The exact code page 932 codec header still declares its four functions in PascalCase. The rest of the shared and app code is moving to lowerCamelCase free functions. The codec should follow the same convention so that callers read consistently, with no change in behaviour.

Today the header declares DecodeCp932Exact, AppendDecodedCp932, EncodeCp932Exact and AppendEncodedCp932. Its doc comment states the round-trip property, that encoding the decoded bytes gives back the original bytes, using the old names. Other shared helpers are being renamed to lowerCamelCase alongside this, such as deflateFixed, utf8ToCp932, readWholeFile and forEachLine. That leaves this header as an odd one out. I rename only the functions. The constant kCp932EscapeBase keeps its k-prefix style, and the semantics stay the same: escapes at U+F700 plus the byte, and '?' for characters the code page lacks.

I also have to update the comment so it names the new functions. Every caller needs the matching rename. The text view's cp932ToQString, qStringToCp932, setLines and setBytes use these functions. The codec's own definitions, and probably its tests, still need a look. A build is the main check. The existing round-trip test should keep passing unchanged apart from the names it calls.